Jobs that extract files in parallel now get a second name to write under when something already stands at the target path. The Windows build must accept this and still build. On Windows, a file that already exists should go on being replaced one at a time, exactly as today.

On Windows, system_write_new_file opens the path with CREATE_NEW. That fails on anything already in the place, a link or junction included, and the job probably reports FILE_JOB_NOT_CREATED. The caller then redoes that entry one at a time. The shared worker now passes a beside name to every write, and the caller calls a replace step to move a beside file into place, so this file has to match both signatures. I take the beside argument and leave it unused. The replace function always returns false.

I could implement it with MoveFileEx and replace-existing. Then I would have to match the POSIX rule that a link or directory in the place is left alone, which means checking reparse points and directories carefully. Keeping Windows on the one-at-a-time path costs only speed, so I leave it alone for now and say so in a comment. Because the write never returns FILE_JOB_BESIDE, put_in_place bails out before it ever calls place_file_job. undo_file_job never looks for a beside file either. A test should extract over existing files on Windows and check two things: each file is replaced with the archive's contents, and no leftover name ending in ".zibex-" plus a number and "~" remains.